Setting hue or saturation on the ADV7604 receiver always reports success, even when the register write to the CP block fails. Callers need to learn when such an adjustment did not reach the hardware, so that the reported state matches the actual device state.

Today, in ApplyControl, the hue and saturation case picks kCpHue or kCpSaturation, calls rx->WriteRegisterField on rx->Cp() with a full 0xFF mask, ignores whatever it returns, and returns STATUS_SUCCESS unconditionally. So an I2C or bus error during the write is silently swallowed, and the property set looks successful to the caller. WriteRegisterField apparently returns an NTSTATUS, so the fix is to check it with NT_SUCCESS.

I could pass the write's status straight through. Instead I map any failure to STATUS_UNSUCCESSFUL, probably to keep the set of codes this function returns small and predictable for the KS property handler. That matches how the unknown-id path already returns one fixed code, STATUS_NOT_SUPPORTED. The other control cases earlier in ApplyControl probably need the same look for ignored write results. A test should make a fake register write fail and confirm that ApplyControl returns STATUS_UNSUCCESSFUL for both hue and saturation. It should also confirm that a successful write still returns STATUS_SUCCESS.